Published course pages sometimes place text in two spots the current escaping cannot cover. One is a double-quoted script string inside a single-quoted event-handler attribute, such as onclick='f("...")'. The other is a single-quoted script string literal. Quotes, backslashes, line breaks or markup in course text can break these pages. Both spots need escaping that reads back exactly as the original text.

Today the header offers ScriptLiteral and JsString for double-quoted script strings, plus HtmlText and attribute escaping for HTML. Nothing handles the two layers of a handler attribute together. Nothing handles a single-quoted script literal either. ScriptLiteral's loop is hard-wired to escape only the double quote. Rather than copy it, I'll make the quote character a parameter in a private helper. ScriptLiteral then passes '"' and the single-quoted variant passes the apostrophe. Both keep the same line-break handling and AppendScriptGuard.

The attribute case can't simply chain ScriptLiteral and attribute escaping. Escaping '"' as an entity would be wrong, because inside the attribute it must stay a backslash-escaped script quote. So that function does its own pass. It applies the script escapes for backslash, quote, \n and \r, then turns &, <, > and ' into entities, then runs the guard. The header comment should say that a literal built from this and placed into another script string still needs ScriptLiteral. Both functions must be registered in the test's rule table. Table cases should pin down apostrophes, quotes, backslashes, CR/LF and "</script>", which becomes &lt;/script&gt; in the attribute case and <\/script> in the single-quoted case.